When rows arrive in rising order, the repeat finder stores each record's row number as a zigzag varint of the whole number. That stays small only while row numbers are near zero. Real row numbers can be anywhere in the 64-bit range, and large positive or very negative ones take up to ten bytes per record. For a finder that exists to hold many keys compactly, that is a lot of wasted memory. Rising numbers should cost only a few bytes each wherever they lie, and every 64-bit number, of either sign, must still read back exactly.

Today, in `Order::Rising`, `store` writes `zigzag(number)` as a varint and `recordAt` reads it back through `unzigzag`. The space for it comes from `varintBytes(zigzag(number))`, so `needed` is exact, and `m_used.back() += needed` advances the block by exactly what was written. The encoding is only cheap when the absolute value is small. In rising order, though, neighbouring records have close numbers, so the cheap quantity is the distance from some nearby reference, not the number itself.

Blocks make a natural reference. I'll keep `m_bases`, alongside `m_blocks` and `m_used`, holding the number of each block's first record. Each record's number is then stored as its zigzagged distance from that base. On read, the block index comes from `offset / kBlockBytes`. That also holds for an oversized key that gets a block of its own, because offsets are still formed as `(m_blocks.size() - 1) * kBlockBytes + m_used.back()`. The distance has to be computed with wrapping arithmetic, since any 64-bit row number is allowed and a plain signed subtraction of far-apart values would overflow. So `zigzag` and `unzigzag` take the base and do the subtraction and addition in `std::uint64_t`, converting to `qint64` only around the zigzag step. If numbers ever fall within a block, the distance is just negative and zigzag keeps it short.

The awkward part is sizing. Whether a record fits decides whether a new block opens, and a new block's base is the record's own number, which makes the distance zero. So the encoded length isn't known until the block is chosen. I could compute the length against the current base, test the fit, and recompute if a block is opened. Instead I'll reserve the longest a 64-bit varint can be, ten bytes, as the number's share of `needed`. The cost is that a record may occasionally spill into a new block when its true size would still have fit, which wastes a few bytes at a block's tail. That is negligible next to what every record saves, and the code stays a single pass.

Because the reservation is now an upper bound, `m_used.back() += needed` would leave gaps of unused bytes after records. `m_used` has to be set from where writing actually ended: the pointer after the header and number, plus `size` and `rankSize`. The offset returned for the record is taken before writing, so it is unaffected. Paths that don't use rising order write exactly what they reserved, so they come out the same either way.

`m_bases` must grow in lockstep with `m_blocks`, so I push the number wherever a block is pushed in `store`. Any other code that clears, resets or moves the blocks probably needs to handle `m_bases` too, and that still needs a look. The same goes for anything else that decodes the rising-order number field directly rather than through `recordAt`.

The test should stress exactly what could break. It should store enough rising-order keys to span many blocks, with numbers spaced far apart (shifted by 40 bits) and starting near -2^62, so they are all negative. Then it should re-offer a spread of those keys under higher numbers, and check both the answer and that the kept number equals the original. That pins down per-block base lookup, wrapping distances, negative values, and correct `m_used` accounting across block boundaries.